Reading and writing window definitions spends too long in the class and property registries. Every class-name lookup, property lookup and default check scans lists linearly with case-insensitive string comparisons. Each call for a class's published properties returns a fresh copy of the list. Every "is this property at its default?" question re-parses the declared default text. With a large main-window definition, these costs add up for every object and property. Lookups should be fast and their results reused, with behaviour unchanged: names stay case-insensitive, and a default set later must still take effect.

Today `ClassRegistry::Register`, `Create`, `MetaObject` and `IsRegistered` each walk `entries_` and compare names with `Qt::CaseInsensitive`. In `PropertyRegistry`, `Published` takes `publishedMutex_`, finds or builds the merged property list for a meta-object and returns it by value, so every caller gets a copy. `Find` walks that copy comparing names case-insensitively. `DefaultText` walks the superclass chain and, at each level, the whole `defaults_` vector. `IsDefault` calls `DefaultText`, parses the text with `PropertyValueFromText` (falling back to the raw text for unquoted string defaults), turns it back into text, and compares it with the current value. All of this runs for every property of every object a definition touches.

For class names I want a hash from a case-folded name to an index into `entries_`, and one `FindEntry` helper that all the lookups share. I store an index, not a pointer, because the vector reallocates as it grows. Re-registering a name must keep replacing the meta and factory in place, keeping the first spelling of the name, just as the loop does now. `FindEntry` returns a pointer into the vector, which is fine for immediate use but would go stale after a later `Register`.

For properties I want one cache object per meta-object. It holds the published list, a folded-name-to-index hash for `Find`, and memoised default texts and normalised defaults. I keep it behind a `unique_ptr` in the map, though rehashing a `std::unordered_map` would not move it anyway. That lets `Published` return a const reference that stays valid for the run, and the header comment should say so. Every caller of `Published` still needs a look: taking a copy still compiles, but code that relied on owning a mutable vector will not.

Defaults have a catch. A default set on a base class applies to every subclass, so after `SetDefault` I cannot tell which cached entries are stale. Clearing the `defaults` and `normalisedDefaults` maps in every class cache is simple and correct, and `SetDefault` is rare compared with lookups. The published lists and name hashes never depend on defaults, so they stay. Absent defaults must be cached too, as an empty optional, or every property without a default would fall back to the slow search. In the normalised cache, a default that fails to parse is stored as "no default", so `IsDefault` still answers false, as the old catch-all did. Reading the current value keeps its own try/catch.

Locking: the old plain mutex becomes a `std::recursive_mutex`. `DefaultText` holds it while running `ComputeDefaultText`, and a recursive mutex keeps any nested registry call under that lock from deadlocking. In `NormalisedDefault` I do not hold the lock while converting values, only around the map reads and writes. Two threads may then compute the same entry twice, which is harmless because both write the same result. Building a class cache stays under the lock, so no reader sees a half-filled entry.

Tests should pin down the observable contract. Class and property lookups must stay case-insensitive, and re-registering a name must replace the factory without adding a second entry. Two calls to `Published` for one class must return the same object, and its order must still be base classes first. A `DefaultText` query answered before `SetDefault` must change afterwards, for the class and for a subclass. An unquoted string default must still count as default in `IsDefault`, and a default that cannot be parsed must give false.